The app can export visible bodies as STL or OBJ, but not as 3MF, which is the format most slicers and print services prefer. I want an "Export 3MF…" command in the File group, placed right after Export OBJ. It should appear in the command palette and menus like its siblings, and it should work from the window and from the command line. Today a .3mf destination is refused as a format without a writer.

This file is the command registry test. Its kTable mirrors the default rows in presentation order: File commands first, then Edit. The registry gets a new row, file.export3MF, after file.exportOBJ, so the mirror needs the same row in the same spot with the title "Export 3MF…", category "File" and no icon. That row goes in the middle of the table, so every later entry moves down by one. The re-registration test therefore has to expect 66 entries instead of 65, and edit.redo's kept slot moves from index 7 to index 8. That test is about re-registering keeping an entry's original position, so I keep its subject the same and only move the index. The palette search for the non-ASCII ellipsis matches every title that contains "…". The new title has one too, so file.export3MF joins the expected list, last among the File matches.

Elsewhere, the default rows array grows to 65, a command ID is added, and DocumentSession::dispatch sends the command to exportDocument with the 3MF format. There is also a 3MF writer with an error kind for writer failures. The package export test can no longer use keep.3mf as its example of a format without a writer, so it switches to .step. These tests should pin the exact table order and the search results, so that a misplaced row fails loudly.